The solid, opaque ellipses drawn under figures on the map go through the library's ellipse(), which makes a library call for every point. That is slow with many figures on screen. These rings should draw faster and stay pixel for pixel the same.

Right now DrawEllipse calls the library's ellipse() for the outer ring, and also for the inner ring when inner is set. When opacity is not kOpaque, it first switches to translucent drawing mode and returns to solid_mode() afterwards. There is already a fast translucent path, DrawTranslucentEllipse. The solid case has none, so every point costs a library call. I'm adding DrawSolidEllipse next to it, declared in the same header. It returns false and draws nothing in any drawing mode other than solid, and for targets or sizes it does not cover. The call site here tries it first for each ring and falls back to ellipse() when it returns false.

Because of that fallback, the translucent case (the mode set just above) still reaches the library. Keeping the two rings as separate calls keeps the inner-then-outer order. The test needs to compare bytes against ellipse() at 15, 16, 24 and 32 bits, over many radii (larger sizes may take the fallback), across each clip edge. It should also check that XOR mode returns false.